The calendar home screen gives no way to create an appointment or to reach licence plates. Administrators also have no direct way to manage students from there. The screen needs a floating "+" button that opens a small "Wählen" chooser with these entries. It also needs a students action in the title bar that only administrators see.

Today Home only has title-bar actions: print, a users action that draw() shows for administrators only, and logout. The calendar view and appointment list fill the rest of the screen. Nothing there leads to adding an appointment. I want a round 56×56 button floating over the content. It can't go in a layout, so I override resizeEvent to pin it 16 px from the bottom-right corner and raise it above its siblings on every resize. I'll also give it a m_studentsAction whose visibility follows isAdmin in draw(), the same way m_usersAction does.

The chooser is a QDialog with the Qt::Popup flag, so a tap outside dismisses it. Its "Kennzeichen" entry pushes /plates on top of it. openAdd(QDialog*) opens the new-appointment screen for the selected day and closes the dialog once that screen is gone, probably by tracking the screen through a QPointer. Tests should cover the popup's accessible name "Wählen", its entries, the dialog closing only after the add screen has closed, and the students action appearing only for administrators.